The dialog that shows an already-installed package's details has the window title "New Track Package". That is wrong, because nothing new is being installed. Its note about files that stay behind also reads awkwardly and has a typo ("inital"). The dialog should be titled "Package Details", and the note should say plainly that some files are needed by other packages and stay for them.

Right now PackageDetails, opened on an installed package, shows the title "New Track Package". The label_4 text is "Some files are contained in other packages or these are Quarvelo inital files". The title looks copied from the install-time dialog. The label is clumsy and misspells "initial". Both strings most likely live in the dialog's UI definition or its constructor, so that is where they need to change. Any translation files that hold the old source strings probably need updating too. I'll check whether the install dialog shares this form. If it does, I should give PackageDetails its own title rather than renaming the shared one.

For the note, I'm choosing wording that says these files are needed by other packages and stay for them. I'm dropping the mention of initial files entirely rather than just fixing the spelling. The test in showsPackageInformation should pin the exact new title and the exact new label_4 text. The other checks stay as they are: window modality, title, author, comment, and scroll area visibility.